The planner window has no way to make an appointment recur. A user should be able to pick a row's appointment, open a recurrence panel, choose how it repeats and for how long, and have it written into the affected days. Today each day has to be entered by hand.

The constructor builds the hidden panels, the calendar options panel and the import panel before the menus and toolbar. Form_Load fills Combo1 with the half-hour times, and Form_Activate shows Panel3D1 and sets the status text. Nothing in the window deals with recurrences. The panel itself, its number boxes, the run and the OK, Remove and Cancel commands probably belong in their own source file, like the import and calendar options panels. This file only needs three hooks. The constructor calls the panel's builder next to the other panel builders, before the menus, so the new widgets exist when the menus and toolbar are built.

Form_Load fills the month combo and the stacked date lists once, in the same place Combo1 gets its items. Form_Activate clears Text12, the hidden scratch copy of the occurrence count, so a count from an earlier session does not carry over. Tests should check that opening the panel on a row fills the appointment label. They should also check the begin and end dates, the twelve months in Combo2 with the shown day's month selected, and the ten-year-limit message.